Today, passing a negative value to -time_live is quietly turned into 0, which means "no limit", so the run never ends. The wanted behaviour is that a negative run time ends the run after its first frame. Scripts and tests can then ask for a single-frame run.

The -time_live handler parses the integer and clamps anything not positive to 0, and runTime is documented as never negative. Its own comment says a negative value would end the run after one frame, yet it throws that away, and Frame() only checks the limit when runTime > 0. I want to store the parsed value as is, with its sign. ParseInteger already saturates, so a huge negative argument probably lands on the i32 minimum. The member comment should then describe negative as "one frame". I could add a separate flag for single-frame runs, but keeping runTime signed reuses the option users already pass.

Frame() also has to change. It should test runTime != 0 and compare in signed 64-bit, so that a negative limit is already passed even when runTicks is 0 because the clock has not moved. Multiplying by ClockTicksPerSecond in i64 avoids overflow at the i32 extremes. Tests should check that -5 stores -5 and that a value far below the i32 range stores the i32 minimum. They should also check that -1, -5 and the i32 minimum each end after exactly one frame, while 0 stays unlimited.